Actions now wait their turn in an action queue rather than taking a shared lock, but the controller's start-up still takes that lock around the first two player snapshots. A hot key pressed right after start-up should still see the state from before its action, and a player stuck in a dialog must not block anything. Separately, the last-backup time is set through a main-thread post that can be dropped at shutdown, and the options sheet saves settings a different way from the controller's own save. That time should survive every save path.

Right now the constructor starts a FirstCapturesThread. It builds an ActionsHeld, which calls action::Action::lockActions on a recursive mutex, opens a COM apartment, and resets the PlayerStateFactory under its Guard. It releases the hold early when the player is running but does not answer, then posts the tool-tip update to the main thread. The point of the hold is ordering: the thread starts before the hot keys exist, so an action a key starts blocks until both snapshots are taken, unless ignoreWaitingAction is set. That mutex is going away. Action::begin and end no longer lock, and actions are submitted to ActionQueue::actions() or ActionQueue::sideBySide(). Holding a lock that nothing else takes would order nothing.

To keep the ordering, I make the first captures a job on the actions queue itself, submitted before createServers and before the hot keys. Any key action submitted later to the actions queue then waits its turn behind it. The capture work moves into a free function, takeFirstCaptures, so the job and the thread share it. Queue jobs take a bool run, the way Thread::start's wrapper does. When run is false the job does nothing. When the player is running but does not answer now, the job must not occupy the queue for minutes. It re-submits itself and returns, and only when the queue does not admit it does it fall back to a FirstCapturesThread that waits off the queue. I need to check that this re-submission does not turn into a tight loop while the player stays in its dialog. The job catches everything, since nothing may escape a worker's job, and the next change detection captures anyway. The constructor uses the same fallback: if submit does not return Queued, it starts the thread so the snapshots still get filled.

The thread keeps its ComApartment around takeFirstCaptures. For the pooled job I assume the queue's worker already has COM set up the way ITunesAction::begin does for actions, but that still needs a look. A failed post of the tool tip means the program is ending, so it is deliberately ignored.

Several calls here now return results that must not be silently dropped: the timers' start, MainThread::run and MainThread::post. Where the outcome truly does not matter (the observation, notify-queue and backup timers, and the tool-tip hand-off in onTrackChanged), I discard it explicitly with static_cast<void> so the intent is visible.

BackupThread used to post a lambda that wrote lastBackupedTime into Ini. If that post is lost at shutdown, the time is never saved. BackupThread now keeps the newest time in an atomic and offers keepBackupTime(Ini&), which only moves the recorded time forward. So saveSettings calls keepBackupTime first and then LossNotice::save(Ini::instance()) instead of a bare save, probably so a failed write is reported rather than lost. showOption called settings.save() directly and would skip both steps, so it goes through saveSettings too.

Tests should pin down a few things. The first-captures job is queued before any key action, so an action submitted after it observes the snapshots already filled. A non-answering player does not hold the actions queue, and refused admission still gets the snapshots taken on a thread. A job run with run false does no capture. keepBackupTime never moves the recorded time backwards, and it is applied on the options-sheet save as well as on the controller's own save.